In the main console window the series-4 pages for Extras, Filter, Profibus, Customer and Production are built as tabs, but they are bare. No logic is attached to them, so they never show or save a selected device's settings. The "Datensätze" item for series-4 devices is also greyed out, so there is no way to reach the lookup-table dialog from the menu. The pressure controller settings dialog cannot be reached from the main window either. These pages should work like the other device pages, and the series-4 data-sets menu should open its dialog.

Right now buildCentral creates ExtrasPage, FilterPage, ProfibusPage, CustomerPage and ProductionPage inline in the pageList_ initializer. The window keeps no pointer to any of them, so attachPageLogic cannot reach them to attach a params object. In buildMenus, DataSets4Menu sits in the list passed to setUnavailable(a, true), and no handler is connected to it. The result is that these tabs and that menu are dead.

In the header I give each of the five pages its own member pointer, with forward declarations to match, alongside the existing pressure_. The page logic needs the window, the device list, the connection, ui_ and texts_. I bundle these in a PageContext that all the params classes share, rather than passing five arguments to each constructor. The window owns each logic object (ExtrasParams, FilterParams, ProfibusParams, PressureControlParams, ProductionParams, CustomerParams, PressSettings) through a unique_ptr, so they live exactly as long as the window. PageContext is only forward-declared here, so the window's destructor has to be defined in the source file, where PageContext is a complete type. That needs a check. The pages only get a raw pointer through attach, which means destruction order matters: the pages outlive the logic members they point to, because Qt tears down the child widgets when the QMainWindow base is destroyed, and that happens after the members are gone. I still need to confirm that no page calls back into its logic during teardown. TPressSettings is a Qt child, so a raw pointer is enough, and a pressSettingsDialog() accessor lets tests reach it. The new mnuKalibrationT4Click handler opens the T4 lookup dialog, and DataSets4Menu comes out of the list of permanently unavailable actions.

A test should check that each of the five pages has its logic attached once the window is built, and that a device change fills them in. It should also check that the DataSets4Menu action is no longer marked unavailable and that triggering it calls mnuKalibrationT4Click. Finally, it should check that pressSettingsDialog() returns a non-null dialog.